The tests for whether the board counts as out of sight are split in two. One test only checks which platform kind each Qt plugin name maps to. The other drives the behaviour from the enum directly, so it never proves that a real plugin name such as "wayland-egl" or "vnc" behaves the right way. Wayland boards are also set up differently from the rest. I want one table, keyed by the plugin names Qt reports, that shows what each platform does with the same starting conditions. A failure should name the platform it came from.

Right now `SightPlatform.QtsWaylandPluginsAreWaylandEveryOtherPlatformReportsMinimised` loops over "wayland", "wayland-egl" and "wayland-generic" and expects `Platform::Wayland`. It loops over "xcb", "offscreen", "vnc" and the empty string and expects `Platform::ReportsMinimised`. Separately, `Sight.OutOfSightFollowsWhatEachPlatformCanReport` builds a `Sight` straight from the enum. It calls `focusChanged(true)` only when the platform is Wayland, then plays event strings and compares the out-of-sight trace. The mapping and the behaviour are tested in isolation. Nothing ties a given name to the behaviour a user on that platform would actually see.

I'm merging the two. The table's first column becomes the plugin name as a `const char*`, and each board is built with `Sight(Sight::platformNamed(platform))`, so the mapping is exercised by every row. That gives a stronger test than comparing enum values. It also removes the `using Platform` alias and the `using enum`. The header comment takes over the line explaining that Qt's Wayland plugins all work the Wayland way and every other platform reports minimising. Every name from the old mapping test must still appear in the table. Otherwise coverage of that name is lost.

Each board now starts focused, whatever its platform. This removes the special case and makes the starting conditions uniform. For the reports-minimised platforms, the existing xcb row "RefMEFAm" already mixes focus and exposure events and expects "00011110". So focus probably has no effect there, but the existing expectations need to keep passing with the extra call.

For "offscreen", "vnc" and "", I'm adding a short "RM" → "01" row. It pins the real difference from Wayland: a request alone does not hide the board, and the reported minimise does. The Wayland rows are spread across "wayland", "wayland-egl" and "wayland-generic", so each Wayland name drives at least one meaningful sequence. `SCOPED_TRACE` should prefix the platform name to the reason, since rows now share reasons and only the name tells them apart.